The software block cipher operation and secret key generation keep plaintext and fresh key bytes in ordinary local buffers and clear them by hand. Several exit paths return without clearing: a length check that fails in the final call, a failed random fill when generating a key, and leftover bytes in the pending buffer after an update consumes them. Key material and decrypted data should be cleared from every temporary buffer on every return path, including error and early returns. Results and return codes must not change.

Today `pkcs11_soft_block_ctx::update` copies pending bytes and the head of the input into a stack `joined` array, runs the cipher, and calls `crypto::wipe(joined)` before checking the status, so that buffer is cleared. It then shifts `pending_` down with `memmove` and shrinks `pending_len_`. The bytes past the new length are still sitting in `pending_`, and they can be plaintext. `final` copies the pending bytes into `last` and calls `crypto::wipe(last)` by hand at the cipher failure, at the bad-padding exit, and at the success exit. The `output_fits` early return in the decrypt branch comes after the copy and skips the wipe. The early returns in the encrypt branch, such as the one for unpadded input that is not a whole block, probably skip it too.

`generate_secret` fills a `std::vector` with random key bytes and wipes it only after `a.set`. If `token_random_bytes` fails it returns straight away, and partly filled bytes may stay in freed memory. `unwrap_key` clears `plain` at its last return, the only one after `plain` is created. That only holds as long as nobody adds another return, and it does not hold if anything in between throws.

The root cause is that the clearing depends on every return path remembering to call wipe. Adding more calls would fix today's gaps and break again with the next early return. So I tie the clearing to scope instead. For fixed arrays I use `crypto::wiped<std::array<uint8_t, 32>>`, which I expect `crypto/secure.h` to provide; that needs a check. For growable buffers I use a `secret_vector` type from a small header, `pkcs11/ops/secret_vector.h`, which clears its storage on destruction. In `final` I bind a reference `last` to `held.value`, so the padding loop, the memset and the copies keep their current form and only the hand-written wipes go away. The early returns in `final` then become single-line returns.

The leftover bytes in `pending_` have no scope to hang a destructor on, because `pending_` lives as long as the context. There I clear them directly after the shift. After the `memmove`, bytes `[0, pending_len_ - from_pending)` are still live and the stale copies sit in `[pending_len_ - from_pending, pending_len_)`, so I wipe the subspan starting at `pending_len_ - from_pending` with length `from_pending`. This has to happen before `pending_len_` is reduced. When `from_pending` is zero the span is empty and nothing happens.

`secret_vector` has to work anywhere a `std::vector<uint8_t>` or a span of bytes was accepted before. That covers `token_random_bytes`, `a.set`, `std::span(plain).first(length)`, and construction from a size, a size and fill value, or an iterator range. I will check that each of these call sites still compiles. The same type also fits elsewhere: RSA `encrypt_final` copies the buffered input, `token_private` receives the raw private-key result, and `padded` builds private key components that `fill_rsa` currently zeroes by hand with `std::fill`. In `token_decrypt`, `plain` is cleared on error but not wiped first, so it gets a wipe as well.

Wiping cannot be observed from outside, so tests should pin down behaviour instead. Multi-part encrypt and decrypt should give the same output as single-part across update sizes that leave partial blocks pending. A bad padding block should still return CKR_ENCRYPTED_DATA_INVALID. A buffer that is too small in `final` should still behave as it does now. Unwrapping a wrapped key should round-trip, and generated secrets should have the requested length with CKA_VALUE_LEN set.